On Windows, the graphics-device question we ask before choosing a renderer gives back only an adapter name. It gets that name by opening a hidden window and a full SDL Direct3D renderer. That is a lot of work for one string, and it tells us nothing about whether the adapter is really Microsoft's software Basic Render Driver, or what OpenGL would report on the same machine. We want the answer to carry enough facts to judge the device properly. The program must also still start on Windows installations that lack Direct3D 9 or DXGI.

Today on Windows, `DeviceName` works in several steps. It opens a `HiddenWindow` and looks up the driver's index in the list of drivers. It then creates an accelerated SDL renderer and pulls the `IDirect3DDevice9` out of it. From that device it reaches the `IDirect3D9` and reads `D3DADAPTER_IDENTIFIER9::Description` for the default adapter. Elsewhere the same function name reads `GL_RENDERER` from a context like the one SDL would make. `AcceleratedDeviceName(drivers, driver)` forwards to whichever of the two is compiled in, and the result is a name and nothing more. So on Windows we build a whole device just to read a description, and we learn nothing about whether it is a software adapter.

I want the answer to become a small record, `AcceleratedDevice`. On Windows it holds the name, the vendor id, a software flag and the OpenGL renderer string. Elsewhere it holds only the name. The entry point becomes `AskAcceleratedDevice(driver)`, and it no longer needs the drivers list, because nothing creates an SDL renderer any more. Every caller of `AcceleratedDeviceName` has to move to the new name and type. The header has to declare `AcceleratedDevice` with the fields I fill in, and that still needs doing or checking.

For Direct3D, the adapter identifier is available straight from `IDirect3D9`. `Direct3DCreate9` followed by `GetAdapterIdentifier(D3DADAPTER_DEFAULT, …)` needs no window and no device, and it describes the same default adapter that SDL's direct3d renderer draws with. D3D9 alone cannot say whether that adapter is the Basic Render Driver. DXGI can, through `DXGI_ADAPTER_FLAG_SOFTWARE` on `DXGI_ADAPTER_DESC1`. So I enumerate adapter 0, the one of the primary monitor, and read its flags. I keep D3D9 for the name and vendor because it is what the renderer actually uses, and because it exists where DXGI 1.1 does not. I also ask for the OpenGL renderer string with the "opengl" driver. That is why the GL code becomes a shared `OpenGlRenderer(driver)` outside the platform `#ifdef`.

Neither d3d9.dll nor dxgi.dll should be linked. If they were, the executable would fail to start on a system that lacks them. Instead, a small `SystemLibrary` RAII wrapper calls `LoadLibraryW`, finds the entry point with `GetProcAddress`, and frees the library on scope exit. `Find` returns nullptr when the module did not load, so callers handle a missing library and a missing symbol the same way. The function-pointer cast goes through `void*` to keep the compiler quiet about casting `FARPROC`. Releases happen before the library goes out of scope, which matters because the COM objects live in that DLL.

The edge cases each have a defined fallback:
- **No `Direct3DCreate9`, or it returns null:** the whole answer is nullopt, since with no D3D9 there is no name to report.
- **`CreateDXGIFactory1` absent** (before Windows 7), the factory fails, or `EnumAdapters1(0)` fails: the software flag is false, so a missing DXGI never marks a device as software on its own.
- **The OpenGL query fails:** `openGlRenderer` simply stays empty.

On Windows the driver argument is now ignored, which is fine because only the default adapter matters there.

For tests, I want to pin down three things:
- **Non-Windows:** the record carries exactly the GL renderer name, with no vendor or software fields set.
- **`SystemLibrary` on a missing module:** `Find` yields nullptr for a name that does not exist and does not crash.
- **Argument matching around the child process:** `AsksGraphicsDevice` matches only a single argument equal to `kDeviceQuestionArgument`.

The D3D9/DXGI paths themselves are probably best covered by running on a real machine, with a check that `softwareAdapter` is set under the Basic Render Driver.